The engine benchmarks report only a single figure per keystroke, per Initialisation and per page creation. That gives no sense of how much a measurement varies from run to run, so a small difference cannot be told apart from noise. Each of these benchmarks should also report its spread. Page creation times should read in microseconds, so the table stays legible.

Right now the registration lambda calls benchmark::RegisterBenchmark directly for three families. It registers "engine keystroke/" for each of heaviest_keystrokes(), and "engine Initialisation/" for those with a non-empty reset_button. It also registers "engine page creation/" for every page name of a scratch Application started with start_calcfluides. Each benchmark gets the library's default settings, with a single run and no aggregates, and the default time unit. To show variability I want one shared helper from the bench table reporter header, which I bring in as cf::bench::with_spread. It wraps the returned benchmark pointer and probably sets up repetitions and aggregate statistics the reporter can print as a spread. Because it hands the pointer back, I can still chain ->Unit(benchmark::kMicrosecond) on page creation. Page creation is much slower than a keystroke, so microseconds suit it. The other two families keep their default unit.

Keystroke also gains a through_widgets flag, defaulting to false. The Reynolds keystroke sets it to true. That is probably used by another benchmark that goes through the widgets, so this file does not read it yet. A test or manual run should check three things. Every registered name gets wrapped, none is dropped or duplicated, and page creation shows in µs.